The CLI test files each carry their own copy of the same small helpers: a substring check and a function that makes an empty output folder under the temp directory. The folder name is hand-picked per file. Keep one shared copy, so the files stop drifting apart and a new test file doesn't need to copy them again.

Right now the report tests and the stats tests each define `Has` and `OutDir` in their anonymous namespace. The two `OutDir` copies differ only in the folder they use: "bathyscribe-report-test" in one, "bathyscribe-stats-test" in the other. Both then remove and recreate `dir / name`. The shared CLI test header already holds `Cli` and `CliRun`, so it is the natural home for both helpers. The report tests can include it and drop their own copies.

The folder name is the only real difference. I can either take a prefix parameter or work it out from gtest's current test suite name, giving "bathyscribe-" plus something like CliReport or CliStats. Deriving it keeps the call sites as they are and still gives each suite its own tree. That means the header needs to include gtest and the filesystem header. `OutDir` must then only be called from inside a running test. Other test files that still have their own copies probably need the same cleanup, and I should check them. The tests that already exist serve as the check that nothing changed.